The sandbox test that runs bad installation records on a real machine only checks that no logged command mentions the other person's "Data" folder. A removal command that reaches some other location outside the product would still pass. The test should check every folder-removal command the machine ran: each must name only a product edition folder or one of the folders the everything removal always takes, and the number of such commands must match what the scenario expects.

Today `OnlyTheProductIsRemoved` reads `u.commands_log()` into one string and asserts only that "Data" does not occur in it. The test is meant to prove that nothing outside the product is named, but this check guards just one known path. The fake-OS test file already uses a stronger check, `names_only_product_folders`, which tests a list of commands against the edition codes and a set of fixed folders. That set, though, is a file-local `fixed_folders` in that test, and the start menu entry comes from `testing::start_menu`.

I move `fixed_folders` into the shared removal-safety header so both tests use the same set. There I write the start menu path out in full, because it has to hold for both the fake and a fresh sandbox machine. The fake test then imports it with a using-declaration. I also change its `EXPECT_FALSE(ended())` to `ASSERT_FALSE`: if the UI has ended, the later checks mean nothing.

For the sandbox test, I pull each log line that contains the `cmd.exe /c rd ` invocation. I take it from that point onward and convert it with `from_utf8`, so the command text matches what the checker expects. I keep the "Data" check. The codes come from `uninstall_walk()`. I also pin the count: five removals, plus one more when the message ends with 已经卸载, meaning the edition's own folder was taken. This way a missing or extra rd command fails the test even when every named folder would be allowed. I still need to look at why the base count is five, probably the fixed folders plus a product folder.